The durability layer now writes every change to a change log for an explorer, but the filesystem side gives it nothing to identify a change. Entries cannot say which operation made it, on which path, or for which process. Data changes, name changes and fsyncs coming through the mount should each carry that origin, so the log shows who changed what.

Today data_change_of takes only a path and passes durability::data_change the shown rule text and whether the change is tracked (the rule file is not). name_change_of passes the kind, host paths and rule text. fs_fsync builds a bare durability::sync from durable(). The durability constructors now accept a change_origin, defaulting to empty, so nothing breaks, but every entry would arrive anonymous. The cause is simply that the mount-side wrappers never pass one. I'll add a small helper that builds the origin from op_names[op], the path (an empty string if it is null), and requester_pid() from the injection requester. Both wrappers then take an fs_op first. I'll also add a sync_of wrapper, so fsync goes through the same path as the others rather than each call site assembling an origin by hand.

Every caller has to change: write, truncate, ftruncate and fallocate each pass their own op, fsync uses sync_of with OP_FSYNC, and name-change callers elsewhere probably need the same care. A test should run a write, a truncate, a rename and an fsync from a known process. It should check that each log entry names the right op, the path with a leading slash, and that process's pid.